The benchmark that times how long the back-end takes to judge one long entry covers only plain, signed, decimal and exponent numbers. It never times the long entries that only ICU's parser could read: digits in groups, which are too long to read, and long text with no digit at all, which is no number. I want both timed, so that a slow path for such lines shows up.

Today longNumber builds a run of digits and, by shape, adds a sign, a decimal point in the middle or an exponent. These entries probably take the plain-form path. Entries in other forms take the PlainForm::Other path in Speller::spell. That path is being reworked: hasForeignAscii gives way to mayBeNumberText. The new check walks the text once and decodes non-ASCII characters with U8_NEXT until it finds a digit, so text without any digit is rejected without reaching the parser. Grouped digits still reach the length check. Neither path has a benchmark, so I am adding two shapes. Shape 4 turns every fourth character of the digit run, from index 3 on, into a comma. Shape 5 replaces the run with the given count of a three-byte ideograph.

For shape 5 the count means characters, not digits, so the byte length is three times larger. At the 10000000 argument that is a large entry, which is what exercises the decode loop. For shape 4 a quarter of the characters become commas, so it holds fewer digits than the count. I am updating the header comment to describe both shapes and extending ArgsProduct to take {0..5}. The "digits" argument name stays.